A step whose command holds a name with bytes that are not text, written as $(printf ...) inside another bracket such as a $(...) or a (...), cannot be read back from its sentence. Such steps must read back like any other, so that every step said can be checked.

In read_back, the step regex takes the command out of the sentence's closing brackets. It allows brackets of the command's own, $(...) or (...), but only one deep: inside them it accepts no bracket at all. A name whose bytes are not text is written as $(printf ...), and when that sits inside another bracket, for example in a copy's mktemp call or in a removal's (rm ...), the nesting is two deep. The pattern then cannot match and the sentence is not read. std::regex has no recursion, so I allow exactly one more level. Inside a one-deep bracket it accepts either non-bracket characters or a $(...) with no brackets inside it. Only the $ form is accepted at that depth, because the printf is the only thing expected there. Three-deep nesting still does not match, and that is fine.

The test helper programs_said sees no brackets of the command's own at all: it cut each command at the first ')'. It now needs to count depth to find the phrase's real end. It must also split on " || " as well as " && ", and strip a leading "t=$(" or "(" so that mktemp and rm are named. mktemp also needs an entry in the package table. A test should give a copy or a removal whose name carries a $(printf ...) and check that it reads back with its actor and command whole.